This file does not match the project's formatting style. The multi-line "hold-rx" entry in the fault-kind table and the closing anonymous-namespace comment are laid out differently from what the formatter produces. Bring them into line so a format check passes and later diffs stay clean.

The kKinds table lists each fault kind with its enum, its short name and its help text. Most entries fit on one line. The HoldSector entry is different: its help text is two concatenated string literals, hand-aligned after the name, so the second literal sits under the first. The formatter instead breaks after the name and indents the string pieces as a continuation. The closing comment for the anonymous namespace also uses a single space before the slashes, while the style wants two. The help text is not touched: the embedded newline and the run of spaces that indent the continuation in the help output stay exactly as they are.

This is whitespace only, so behaviour stays the same. I am reformatting by hand to exactly what the formatter would emit, rather than wrapping the table in formatter-off markers, because other files are probably being normalised the same way. A formatter check in CI would pin this down. Help output for hold-rx should be unchanged.